The Browse reader hands back only the DIDL-Lite Result text and drops NumberReturned and TotalMatches, so callers cannot page through large containers. A fault answer that gets cut at the response size bound is also refused as a whole, and the server's error is lost. Both counts should be exposed, and a cut fault should still yield what it holds. The fuzz target should exercise both paths.

Right now the fuzz target's Browse case takes the optional string from parseBrowseResponse and feeds it straight to parseDidlLite. It then calls parseSoapFault on the whole input and checks that the code and description together are no longer than the input. The reader is changing to return a struct with the Result text and two optional uint32 counts. parseSoapFault gains a cut flag for a document that is the start of a longer answer. That means this target has to switch to answer->Result. I'll also check that Result is no longer than the input, since the text comes out of the document.

For faults, I'll loop over cut false and true on the same bytes, not add a separate selector byte. Every input then runs through both modes, and the fuzzer can reach the truncated-text path without spending input on choosing it. The same length bound should hold in cut mode, because a cut-off text can only be a prefix of what is there. The count parsing itself (sign, overflow past 2^32, blanks) belongs in the unit tests. The header comment needs updating to name the counts and the cut faults.